When the folder adder (PushButton4) is started while a batch run has yielded, it always resets the pointer to the arrow when it finishes. The running conversion then no longer looks busy, and a second press can start a second run. The adder should leave the pointer as it found it.

PushButton4_Click sets the hourglass at step 110 and unconditionally sets kPointerDefault at step 132. The hourglass is becoming the window's one busy flag: the run button, the list's busy test and the mouse-move handlers all read it. So an adder that runs inside a yield of a conversion clears the busy state of a run that is still going. A second press of the run button would then get through, and two runs would share the converter file, the clipboard and the file names. The adder itself still needs its own hourglass while it collects subfolders.

The simplest fix is to read mousePointer() before step 110 and note whether it is already the hourglass. At step 132 I put the hourglass back in that case, and the arrow otherwise. I only care about the busy case, because any other pointer the adder finds is replaced by the arrow, as it is today. The early return at step 106, when nothing is chosen, changes nothing. Tests should pin down that an adder started with pointer 11 records pointers 11 then 11 and still adds entries. They should also check that, during a run, the pointer stays 11 after the adder finishes and a further run press does nothing.